The scaling goal in the insertion benchmarks is unreliable. It requires the cost per article at 20,000 to stay within 20% of the cost at 1,000. Today it is checked by dividing two separate benchmark runs, taken at different moments, so a slow stretch of the machine during either run can pass or fail the goal regardless of the code. I want the goal judged on measurements where both sizes see the same conditions, for each insertion kind (filters, top sellers, from another relvanta). The separate-run ratio should still be printed for reference, but it should no longer decide the goal.

Right now main walks the results of BM_Insercion, pairs the 1,000 and 20,000 entries for each insertion kind, and calls medicion::Meta on the ratio of program time per element, with a limit of 1.2. It also prints the CPU ratio. Each side of that ratio comes from a different benchmark run, executed at different times. Any drift in the machine between those runs (cache state, other load, a slow moment) goes straight into the ratio. The comment on BM_ActualizarPrecios already notes how a single slow moment can distort a short measurement.

The fix I want is to measure both sizes in the same loop, alternating them, and to swap which one goes first on each iteration. Each iteration then yields its own ratio, and the goal becomes the median of those ratios. A median of paired, interleaved samples cancels slow drift and tolerates one bad iteration, which neither a mean nor the two separate runs can do. Medicion.h probably needs to provide an Alternar that times both closures, scales by the element-count factor (kMenor / kMayor), runs a cleanup between sides, and records each ratio under a key. It also needs Cocientes() to expose those ratios and Mediana to compute the median. I still have to check what that header offers and add whatever is missing. I am keeping the apart-run ratio as plain printf output, so the old number stays visible but no longer counts as the goal.

The new benchmark, BM_PorArticuloAlternado, runs once per kind through DenseRange(0, 2). The two sizes have to select exactly 1,000 and 20,000 articles from the same data. For filters, I reassign idfamilia so that the first kMenor rowids are 'F' and the rest are 'G'. The small run then filters on F and the large one on F and G. This assumes the article table holds exactly kMayor rows, which is worth checking. For the top sellers kind, the count n is passed directly. For another relvanta, I build two source relvantas: kFuente with kMayor rows and kFuenteMenor with kMenor rows. I delete any existing rows first so that reruns don't stack up duplicates.

Destination numbers start just above kPrimero and increment with every insert, so no two runs collide. The borrar closure deletes everything in (kPrimero, numero] through the reinicio connection after each side, and once more at the end. That keeps the table size from growing across iterations, which would otherwise bias later samples. One insertar(kMenor) runs before the timed loop so that statement preparation and the first page reads don't land in the first sample. Its rows get deleted by the first borrar.

On correctness, every call checks r.Insertados == n and folds the result into ok. If any call falls short, the benchmark skips with an error and breaks, so a wrong row count can never look like a fast run. Five iterations give five ratios. Since Iterations(5) is fixed, the median is well defined, and I also skip the goal when the ratio vector is empty, for example when the benchmark was filtered out.

For testing, I should confirm that each kind stores exactly 1,000 and 20,000 rows, that no destination rows remain after the benchmark, and that the reported goal names the number of alternated ratios. A deliberately slowed iteration should barely move the median. I also need to make sure the family reassignment doesn't break BM_Insercion's own filter setup if it runs afterwards. That probably means checking how that benchmark sets idfamilia.